The CLI's file helpers (load_input, store_file, store_stdout) report failure only as a finished one-line string. Callers, and the checks built on top of them, therefore cannot tell an open failure from a full disk, an over-long stream or a directory given as input without parsing text. The rest of the codebase is moving to typed errors that carry their facts and render a message on demand. These helpers should do the same. The message users see should stay a single line that names the file, for example "cannot write out.json: No space left on device".

Today the header declares load_input, store_file and store_stdout as returning tl::expected with a std::string error. That string is built at the point of failure and is the only thing a caller gets. Sibling code is being converted to codec::Result with errors derived from codec::VariantError, and each of those errors has a message() method. For example, the readback check now returns a ReadbackProblem rather than an optional string. The file layer is the odd one out. Anyone who wants to react to "stream exceeded --max-input" differently from "cannot open" has nothing structured to work with.

I want a FileError that subclasses codec::VariantError over a handful of plain structs in a file_error namespace. SystemCall holds the errno, an Access of Open, Read, Map or Write, and the file name. The comment on it insists errno is captured immediately, before any cleanup call can clobber it. CannotCreateIn covers the case where no temporary file can be made beside an output, so it carries the directory, not the file. StreamTooLong carries the name and the limit. TooLarge covers a regular file bigger than the address space. NotAFile carries the mode_t, so the message can say what kind of thing it was, and that needs sys/types.h. WriteToDirectory covers a directory where an output file should go. I prefer one variant with a message() method over an enum plus a loose string field. That follows the pattern ReadbackProblem and ImportError already use, and each case keeps only the data it needs. store_stdout reuses the same type with "standard output" as the name rather than getting its own error.

The implementation file has to construct these alternatives everywhere it now formats strings. message() must reproduce the present wording, probably using strerror on error_number. The mapping from Access to a verb such as "cannot open" or "cannot write" needs care, so that Map and Read read naturally. Every caller that currently treats .error() as a string needs a look. It should call .error().message() or forward the typed error, the way checked_from_json now forwards document.error() instead of its message.

Tests should pin the rendered message for each alternative and confirm it still names the file. The cases worth covering are a missing input, a directory as input, a stream just over the limit, a directory as output, and a failed write to standard output. For a failed store_file, they should also check that the old target survives and no temporary file is left behind.